Large texts crossing between the browser process and the web process are copied whole into the message variant, both for answers to page requests and for process messages sent to the page. A big answer means a large serialized copy on every hop. Large texts should travel without that inline copy, while small texts and multi-argument messages keep working exactly as before.

Today MessageReply::Send builds its reply with webkit_user_message_new and TextToVariant, and BrowserImpl::SendProcessMessage uses webkit_user_message_new with ArgsToVariant. Either way the full text is packed into the GVariant parameters. For a large answer that means the bytes are serialized into the message and copied across the process boundary, and the receiver reads them from the variant. My plan is to put a large text into a sealed memfd and pass its descriptor along with the message. The parameters then carry only an fd index and a size as "(ht)". The receiver maps the file read-only and can trust its contents, because the write, grow and shrink seals are checked before it maps.

The helpers BodyOf and TextBodyOf return a MessageBody holding parameters plus an optional GUnixFDList. They fall back to the plain variants when the text is outside the size bounds, when a message has more than one argument, or when creating the memfd fails. So both senders switch to webkit_user_message_new_with_fd_list. The list can be null in the fallback case, and I wrap it in a GObjectPtr so my reference is dropped after the message takes its own. On the web-process side ReadBody has to recognise the "(ht)" shape and map the file. The answer handler's comment changes because answers may no longer come from TextOfVariant. Tests should cover both paths:
- texts under, at and above the threshold arrive identical;
- multi-argument messages stay inline;
- an unsealed or wrong-size file is rejected.